Seller and client details have no place to record where e-invoices are delivered. A client also cannot say which e-invoice rules it expects, such as plain EN 16931, Peppol or XRechnung. Without these, structured invoices cannot carry the seller's and buyer's electronic addresses, which those rules require. Users should be able to set an electronic address on both the seller and the client with --set, in the form SCHEME:ID (for example 0088:4000001000005 or EM:name@example.com). They should also be able to set a client's e-invoice profile. Values in any other form should be refused with a message that says what the field takes.

Today the seller and client field tables list each settable field. Each entry pairs a name with a member and, optionally, an expectation text and an acceptor. The tables end at note for the seller and payment-days for the client, so neither an electronic address nor a profile can be stored. The details structs are getting electronicAddress on both sides and eInvoiceProfile on the client. Giving each one a table entry is enough for setSellerField and setClientField to accept them. The entries also put them into the "its fields are" listing, so the expected message for an unknown seller field now ends with electronic-address.

For the address I am writing a small acceptor rather than taking a free-form string. It requires a colon with something after it, and no space or tab from the colon on. The scheme before the colon must be either exactly "EM" or exactly four digits, as for an ISO 6523 register. That refuses a missing scheme, a three-digit scheme, a lower-case "em", an empty ID and an ID with a space in it. It does not try to check the ID against its scheme; that would need per-register rules I don't want here. The profile is a closed list of three lower-case words: en16931, peppol and xrechnung. The check is exact, so "XRechnung" is refused. Empty still means the en16931 default, going by the struct comment. The address expectation text is shared between the two tables.

Tests should pin down each accepted and refused form. A refused value must leave the client unchanged. The test should also check the exact refusal text for an address without a scheme and confirm the seller takes the field too. Whether the XML writer and the missing-field checks actually read these fields still needs a look.